Entities currently find the running level through a process-wide "current level" global. Tests have to set it and clear it again, and an entity can't be given a different level, or none, on purpose. We want each room to hand its members the level they play in, with no level meaning the entity stays quiet. The sliceable-prop and bottle tests must keep their behaviour under this scheme: a prop drops its bottle, pieces fly apart and fade, a bottle fades in and Blade collects it for special, and an out-of-reach bottle stays.

These tests drive the room with `UpdateEntityList(room, kFrame, nullptr)`, or the form that takes a removal callback so the test keeps the prop. They depend on the global level being set somewhere in the fixture. The list contract now says a room hands every member the level at the start of each frame, and again just before each member's update. `UpdateEntityList` therefore takes a `LevelServices*` after the parent, and the callback moves after that. Every call here has to pass a level, or it won't compile.

I pass the fixture's `inLevel` rather than `nullptr`. The characters test assigns `nullptr` to `inLevel` to mean "no level", which suggests it is a shared fixture pointer to the test level. I still need to check where it is declared. Passing null would send the prop and bottle down the quiet fallback path. Whatever they ask of the level, such as sounds or captions that now need a listener, would silently vanish, and the tests would prove less than they do now. The entity-list tests can pass null because their scripted entities ask nothing of a level.

There is one edge case. The prop's bottle is appended to the room during the scan, and `UpdateEntityList` hands the level to each member right before updating it, so the newcomer gets the level too. "TheBottleJoinsTheRoomOnTheNextUpdate" already checks that the bottle lands at index 1 and that `pendingDrop` is cleared. The other expectations stay as they are: the fade steps, the bottle tint, scale and room size. The tests should pin that passing the level explicitly leaves all of this behaviour unchanged. Other fixtures that relied on the global also need updating, such as the gate test and the hall level.